The race-over flag lives on RaceStates, next to front-end and state-machine data, even though it is race state. Race code and tests reach into that unrelated class for it. The flag should belong with the other race statics, and every reader and writer, including this game-session test, should use that home.

Today the game-session test sets RaceStates::raceOver before stepping through the kStateRaceUnloadEnd case. It then checks that the game lands in kStateFrontEndLoad with the expected return state. The flag is being moved into RaceStatics, the header under game/race that groups race-wide state. Other places probably take part in the same regrouping: the physics tests, StateMachine's pause and objective checks, cGame::initGameData and applyShow, and the demo and whole-race harnesses. Leaving an alias on RaceStates would keep two names for one flag, so I'll drop it and point every user at the new home.

In this file the work is small. I include game/race/RaceStatics.h and write RaceStatics::raceOver in the loop over cases. The test's logic does not change: each case's raceOver value must still lead to kStateFrontEndLoad and that case's expected return state. It should build and pass as before. Any leftover RaceStates::raceOver reference anywhere in the project will fail to compile, so I still need to search for one.